The leaf spacing grid charges the compute work budget one unit per leaf indexed, per leaf tested and per cell looked up. Each of these reads through the grid's lists and costs several times what a unit means elsewhere. Spacing-heavy trees therefore run far longer than their budget suggests. Spacing work should be charged so that a budget stands for about the same time on every path.

Today `CLeafSpacingGrid::Index` charges `placed.size() - from` units when it files newly placed leaves. The brute-force `scan` in `AnyWithin` charges `placed.size()`, and the grid path charges `tested` after the cell walk. Each call passes a single count. Elsewhere in the budget, costlier steps carry their own per-step weight, such as `kComputeWorkPerRemap` or `kComputeWorkPerIndex`. A spacing test reads a leaf or a cell found through the grid's lists, which is roughly four times a plain unit. Charging it at one lets a spacing-bound compute overrun its time budget. I am adding `kComputeWorkPerSpacingTest` (4) next to the other weights. All three call sites will use the two-argument `ChargeComputeWork(count, unitsEach)` so the multiplication happens where the header already handles it.

Scaling the global budget would be the wrong fix, because it would also loosen or tighten paths that are already priced correctly. The header comment for `AnyWithin` and the budget description need rewording, and pairing stays at one unit. Tests should check that indexing, the brute-force scan and the grid path each draw four units per item, probably by reading the budget left before and after each call. A test should also check that the length error now comes sooner for the same leaf count.